The SDL renderer and the screen-effect code each keep their own copy of the same quad vertex shader, plus near-identical compile and link helpers that log failures to stderr. The copies can drift: a change to the vertex layout or the pixel-row convention has to be made twice, and only the effects program binds attribute locations explicitly before linking. The renderer and every effect should run one vertex stage and one build path. That path should clean up after itself on failure and log the driver's message under a name that tells the two kinds of program apart.

Right now the renderer's MakeProgram compiles kVertexShader and kFragmentShader through a file-local CompileShader. It attaches both to program_, links, deletes the stage objects, and on a bad link prints "shader link failed" and resets program_ to 0. The effects file has its own kVertexShader, with text identical to the renderer's, and its own CompileStage, which takes an array of source parts because each effect fragment is made of kFragmentHead plus a body. Its Build links the same way, logs with the prefix "effect shader", and does one thing the renderer skips: it calls glBindAttribLocation for aPosition, aUv and aColor at 0, 1 and 2 before linking.

The cause is just duplication. There are two copies of the vertex source and two copies of the compile/link logic, and they already differ in the attribute binding. Because the vertex source declares its layout locations, the binding is probably redundant for the renderer today. Even so, nothing forces the two copies to stay in step.

I'll move the vertex source and the build logic into a small header, sdl_gl_program.h, with kQuadVertexShader, CompileShaderStage and BuildShaderProgram. The multi-part interface the effects need becomes the general one, and the renderer passes a single part. The caller supplies a `what` string so the log prefixes stay as they are: "shader" for the renderer and "effect shader" for effects. I prefer this to having the effects file call into the renderer's helpers, because the effects code isn't the renderer and shouldn't need the renderer's internals just to build a GL program. Keeping everything inline in the header avoids adding a translation unit to the build. The pixel-row comment moves over with the vertex source, since it describes that source.

The edge cases are the failure paths. If either stage fails, whichever stage object did get created must be deleted and 0 returned. If the link fails, the program is deleted and 0 returned, so nothing is left behind. MakeProgram then gets 0 back, stores it in program_ and returns false, so program_ still ends up 0 on failure as it did before. The renderer now also gets the explicit attribute bindings. Those match its layout qualifiers, so behaviour shouldn't change. Both files drop their own cstdio include, because the header now does the printing. The renderer keeps its own kFragmentShader, and the uniform lookups after linking stay the same.

For testing, I want to pin down that the renderer program and every effect program still link and draw as before, with the same uniform locations resolved. A deliberately broken fragment source should make the build return 0, log "<what> compile failed" on stderr, and leak no shader or program objects. A forced link failure should log "<what> link failed".